The texts of the software update window are not extracted for translators under the context the window uses when it looks them up at run time. The runtime asks for them under "KXUpdateInfoWndCtrWin", but the translation tools probably file them under some other context, or miss them. Translated catalogs then do not match, and the heading, the version comparison, the release-notes label and the three buttons stay in English. Every one of these texts should be extracted under the same context the window uses at run time, so that translations reach the user.

Right now `KXUpdateInfoTexts::Make` builds every string through a small free function named `tr`. It sits in an anonymous namespace and calls `QCoreApplication::translate` with the fixed context "KXUpdateInfoWndCtrWin". At run time that works. The extraction tool, though, sees calls that look like `tr("...")`. It probably files them under the context of the enclosing code, here `KXUpdateInfoTexts`, rather than the context the helper hard-codes. So the catalog and the lookup disagree, and translations never match.

I want each text marked where it stands, with its context spelled out, using `QT_TRANSLATE_NOOP("KXUpdateInfoWndCtrWin", ...)`. The helper stays, so the call sites remain short and the runtime lookup keeps the same context. I also rename it to `translated`, because a function called `tr` would keep being picked up by the tool and would produce entries under the wrong context. Writing `QCoreApplication::translate` at every call site would work too, but it is noisier. `QT_TR_NOOP` would bring back the dependence on the enclosing context. "is available!" is marked in both the Japanese and the non-Japanese heading. With the same source text and context, it should yield one catalog entry. The formatting of the heading and the comparison does not change.

The service GUI code has the same helper pattern with the "QObject" context, so it gets the same rename and explicit marking. There, the window title moves into one function so it is marked in one place. Any other place that still relies on a free `tr` helper needs a look. A test should pin down two things. `Make` returns the untranslated source strings when no translator is loaded. With a translator loaded that holds entries under "KXUpdateInfoWndCtrWin", the heading, comparison, label and buttons come back translated, in both the Japanese and the non-Japanese form.